The main window's repaint path is inconsistent. Some logic writes straight into the window's widgets: the construction code enables the system buttons itself and reads the condition checkboxes directly. The marking grid, the winner-count labels and the ABCD group-condition panel are cleared or filled from places outside the window's repaint code, and replacing the groups wholesale does not repaint the marking grid. The window should draw itself entirely from the shared tables whenever the logic notifies it. Then a reset, a loaded system or a finished construction always leaves the screen matching the data.

The window's stated rule is that it computes nothing: handlers read a control and call the logic, and the window repaints from the global tables when notified. The construction dispatch breaks that rule. Its ShowSystem helper enables Button2 through Button5, LATGfil and KnReducera directly, and MainWindowSwitches reads VlkstartnrJA, VlkvinstchJA, Vlkovrigt and CBUtdelning off the window. The construction code is also being changed to publish its counts instead of poking ResultLabels, for example through PublishRunningCouponCount. So everything it stops doing on screen has to be picked up here, in the marking and repaint file.

For the result labels, I'm extending PaintResultLabels to read two more things from ResultLabels. One is the visibility of LReducgrad. The other is whether the system buttons should be enabled, and when that flag is set I enable the same six buttons ShowSystem used to. I'm keeping the old behaviour exactly: the buttons are only ever switched on, never off here. Whatever turns them off is still done elsewhere. Folding a disable into this path would change behaviour I haven't looked at, so I'm not doing it. The checkbox state also moves into a switch table, and PaintAll gains a PaintSwitches call so the boxes and the column signals are drawn from that table like everything else.

The clearing helpers belong with the other repaints, so ClearGroupColours, ClearWinnerCountLabels and ClearAbcdConditionCells get their definitions here. The MarksCleared subscription calls ClearGroupColours; it now has that name instead of ClearAllGroupColours. ClearGroupColours empties each marking cell and paints it white, and leaves its text colour alone so a horse marked later still shows its number in black. The other two paint every label inactive. The winner-count loop covers counts 7 down to 0 for groups A to D. The ABCD cleanup covers four columns, every race and group cell, and hit counts 7 to 0.

The ABCD panel itself gets a real paint routine, PaintAbcdConditionRows, and it replaces the ShowAbcdConditionRows call in PaintConditionDisplays. It reads RullistV's value and draws four columns. For each column it asks VisibleGroupCondition for the condition number, writes it into Vnr, and paints each race-and-group cell. A selected cell gets that group's colour with black text; any other cell gets the inactive look. The eight hit-count labels get their look from GroupCondHitLook. Since the scrollbar position decides what is shown, QScrollBar has to be included, and QPushButton too for the button loop.

There is also a hole with groups. When groups are replaced wholesale, for instance by loading a system, nothing repaints the marking grid. A subscription that repaints the whole grid on that event closes it. While I'm in the marking code, I'm replacing the literal 1..4 group loops with GroupA..GroupD, and the hand-written range checks in PaintHorseCells with IsRace and IsHorse. The bounds stay the same, but they now have one definition. The header comment also points at the wrong notify header, so it needs correcting to model/notify.h.

A test should cover these cases. Setting the system-buttons flag in ResultLabels and calling PaintResultLabels enables all six buttons, and leaving it false does not disable buttons that are already enabled. LReducgrad follows its flag. After MarksCleared, every marking cell is empty and white and every winner-count label is inactive. Moving RullistV changes which condition numbers appear in Vnr, and selected cells take the group colour. Raising the groups-replaced event repaints the grid from the current marks.